The sphere filter's measuring and near-test code identifies each candidate image by its block index, which is 27 times the cell atom plus the image. Loading a candidate's coordinates therefore needs an integer division by 27 and a subtraction in every lane. That sits in the hot loop of the vectorised measure path. Candidates should be addressed in a way that splits into atom and image cheaply. Callers that visit candidates should still receive ordinary block indices, and the ascending order of candidates should stay the same.

Today `ListedCandidates` carries `block` indices. `load_candidates` recovers the cell atom as `j / kImagesPerAtom` and the image as the remainder. It does this for each of four lanes before it loads the eight-float atom row and image row. `NearRuns::block_base` holds 27 × atom for each binned atom, and the near test adds `run.image`, so the mark bitmap is indexed by block index too. A division by 27 cannot become a shift, and that is the cost I want gone.

I plan to give each atom a padded stride of 32 image slots, held in a constant `kImageSlots`. The index becomes 32 × atom + image. Atom and image then come out with `/` and `%` by a power of two, which compile to a shift and a mask. Ascending slots are still ascending block atoms, because the image stays below 32. The marks bitmap grows by 32/27 and gets sized as `kImageSlots * count` bits. The five unused slots per atom are never marked, because the near test only adds images 0 to 26. Converting back to block indices after the measurement would be the other option, but it would leave the division in the loop. So the conversion happens only where a caller needs block indices: `for_each_candidate` maps through a small `block_index_of` helper.

In this header I rename `block` to `slot` and `block_base` to `slot_base`, and rewrite the comments to describe slots. The kernels, `build_grid`, `measure`, `take_marked` callers and the `SphereFilter` member names follow. The `add_members` path probably still needs a look, in case it hands slots to code that expects block indices. A test should pin down that `for_each_candidate` yields the same block indices, in the same order, as before, and that measured sums are unchanged. It should include atoms whose indices make 32 × atom cross word boundaries in the marks.